The light programmer window has no way to read settings from a connected light, and no way to program one. The PA speaker window can do both. Users need Read and Program to work on lights too. The light read should behave exactly like the speaker read: a busy pointer, the "Error reading device." message, the port always closed, and the boxes updated.

Today the busy-held device read lives only in KX_GEN_LQT30xxProgrammer::ReadDeviceSettings. It takes a BusyGuard, opens a DeviceSession, sets mReadingDevice, and calls ReadPaSpeaker. It fills the version, serial, alignment, channel confirmation and the configuration and option boxes from a SpeakerReadResult. Then it clears the flag, applies the rules and restores the pointer. The light window needs the same sequence around ReadLight. Copying it would leave two versions to drift apart, so I'll move the sequence into ListProgrammerWindow and have it take the device-specific read as a callable. The common fields move into a base result struct. SpeakerReadResult derives from it and keeps its eleven-and-four box sizes and boxesRead.

The loops over the boxes currently index chkDeviceConfiguration by the result's size alone. In the shared version they stop at the smaller of the two sizes, so a device whose reader returns a different count than the window has boxes cannot index past them. A failed (non-hex) read still sets the version text and shows the error. A read that is not accepted updates nothing. Either way the helper returns false. The light window then wires cmdRead and cmdProgram, the latter with its list-value checks. Tests should pin down a speaker read that behaves as before, a light read that fills its boxes, and the error path leaving the boxes untouched.